The demo server always answers the account request with the same fixed user_info block: active status, auth 1, an expiry 30 days out, two connections and so on. That means we cannot show the player how it behaves with an expired or disabled account, a different connection limit, a null or oddly typed field, or an extra member, short of rebuilding the server. I want a control endpoint, next to __fault, __messages and __update, that lets a test set user_info members at run time. Each value should be sent back exactly as given, JSON type included, and sending an empty object should bring back the defaults.

Right now accountJson builds user_info directly through JsonObject calls. It uses str for username, password, message, status and the date strings, num for auth, and raw for allowed_output_formats. Every value is fixed apart from the times computed from now, so nothing from outside can reach this block. The other control routes already show the pattern. They parse a JSON body with QJsonDocument, take m_operatorMutex, and store state that the provider routes read later. So I need a new stored map and a place where accountJson merges it in.

The main choice is how each override value is stored. The fault and update routes go through valueText. That flattens every value to text: strings lose their quotes, booleans become "1" or "0", and null or objects come out empty. That is wrong here, because the point is to tell apart "auth": 1 from "auth": "1", and to allow null or arrays. I will store raw JSON text per key instead. QJsonDocument cannot hold a bare scalar, so I wrap each value in a one-element QJsonArray, serialise it compactly, and strip the outer brackets. This works the same for strings, numbers, booleans, null, objects and arrays. A body that is not an object gets a 400 through badRequest. Each POST replaces the whole map instead of merging into it, so posting {} is the reset.

On the reading side I turn the defaults into a std::map from key to raw JSON text. username and password are quoted through appendJsonString, the other strings are written already quoted, and auth stays a bare 1. Then I copy m_accountFields over the defaults while holding m_operatorMutex, and emit every entry with u.raw. A side effect is that user_info members now come out in key order instead of the old hand-written order. JSON clients should not depend on member order, but it is worth keeping in mind. Because accountJson now locks m_operatorMutex, it can no longer be const. The mutex is probably not mutable, so I drop const in the header as well and add m_accountFields next to m_update.

Some edge cases. A null value is kept as the literal null, so it does not remove the key, and there is no way to delete a default member. That is acceptable for now. Override keys that are not defaults get added, which is useful for testing unknown fields. The lock is held only while copying the map, not while building the rest of the response. Values that Qt parses as doubles go back out through Qt's own number formatting, so very large integers or odd number spellings may not come back byte for byte. I will leave that alone.

I am also running the formatter over the touched files. It puts short single-statement ifs on one line and wraps long signatures and calls at a narrower width. These are layout changes only, with no change in behaviour.

A test should check several things. POST {"status":"Expired","auth":0,"exp_date":null,"extra":{"a":[1]}} and fetch the account. The response should show exactly those JSON types, the untouched defaults should be unchanged, and the new key should be present. Posting {} again should give back the default user_info. A non-object body such as an array should return 400 and leave the earlier overrides in place. A string override containing quotes or non-ASCII text should come back correctly escaped.